Two graph test files each keep their own identical copy of a helper that simulates a left-button mouse drag with modifiers held. The duplication invites drift between them. The drag simulation should live in one place that both test files use, and their behaviour should stay unchanged.

This test file defines a local Drag next to Wheel. It sends a left-button press at the start point, four evenly spaced moves toward the end point with the left button held, and a release with no buttons. The modifiers go into every event. The graph-control test file has the same function word for word in its anonymous namespace. The shared test-support header HistWindowTestSupport.h, which already holds sHistWindow in namespace zk7, is the natural home for it. I'll define it there as an inline function so that several translation units can include it without link clashes, and I'll add the QMouseEvent include the body needs.

Once the shared version exists, the local copy here has to go. If it stays and this file includes that header, the unqualified calls become ambiguous or the file gets a redefinition, depending on which namespace the local copy sits in. I still need to check that it does include it, or add the include, so that its existing Drag calls resolve to the shared one. No new test is needed. The existing drag-based tests in both files should pass unchanged, and that shows the event sequence is the same as before.